The load benchmarks give unsteady numbers on a shared machine. They time with the wall clock, so other work on the host stretches them. The read-and-split floor is also measured apart from the loads, after the loop, so drift between the two phases skews the load-to-floor ratio.

The runaway benchmark only confirms that a chain of short lines ends with one error at the work bound. It says nothing about how long the costliest kinds of line take to reach that bound. It also says nothing about what a unit of work costs during a load.

I want steady ratios, and a per-kind measure of seconds per tick and nanoseconds per unit. With those I can judge whether the bound keeps a runaway tick short.

Right now `RunLoad` times each `LoadStage` with `steady_clock` and takes the median. After the loop it calls `SecondsToReadAndSplit`, which takes the median of 31 wall-clock read-and-split runs, and reports `load / split`. Two things hurt that ratio on a busy host. Wall time counts the time the thread spends waiting while other work runs. And the two sides are sampled at different moments, so each sees a different machine speed.

I'll switch every measurement to thread CPU time through `ThreadSeconds`. That helper already exists lower in the file for the checker benchmark, so I move it above its first user and drop `<chrono>`. To remove the timing drift, I pair each load with one read-and-split run right after it and take the ratio per pair. The reported `load_over_split` is then the median of those ratios, not a ratio of medians. `SecondsToReadAndSplit` shrinks to a single measured run, and `split_ms` becomes the median of the paired splits. The split runs inside `PauseTiming`/`ResumeTiming` so it doesn't inflate the framework's own iteration time. I keep dividing by the split time. CPU time for reading and splitting a real stage file should be nonzero, though a very small file would make the ratio jumpy.

The runaway benchmark is the bigger gap. A bound in work units only means something if a unit costs roughly the same whatever the line is. So I want one stage shape that runs the same kind of line over and over until the bound stops it. The shape is a player whose `OnEnd` starts a fan-out chain of 30 levels, each block calling the next four times, ending in a leaf of the chosen kind. That holds far more work than any bound, so the first tick must hit it.

The leaf kinds are the worst cases I can think of:
- short lines;
- Motion lines at the line-length limit, with values or with empty frames;
- long handler lists;
- 4,000-byte prefixes in ASCII, Shift-JIS and UTF-8 that name no block;
- an Image naming a cut sheet through a 4,085-byte path made of "./" parts;
- a 4096-square 1-bit checkerboard used as background and as attribute map.

A separate Cut chara with an Image of `s.bmp` makes the sheet exist before the tick runs. I write the big bitmap beside it.

Each kind runs at a quick limit of 20 million units and at the game's own `kMaxCallWork`, where an argument of 0 selects the game's bound. That needs the form's call-work limit to be settable per session, which I should confirm the form allows. I time only `game.Tick()`, not `Show()`. I report `ns_per_unit`, the tick's CPU seconds, and the seconds projected to the game bound. Since the kinds live in a vector and are indexed, I register them in `main` with `RegisterBenchmark` and a bound extra argument. The label carries the kind's name.

The check in each run should pin down that the tick really stopped at the bound. That means exactly one error box and the timer no longer enabled; anything else skips with an error, so no timing is reported from a run that ended some other way.

I also add a load benchmark: 10,000 maximal Motion lines that each run once, so every one is cut into tokens. It times `Show()` and reads the form's `CallWork()` afterwards, giving nanoseconds per unit when the work is tokenising. The tokeniser, command lookup and shared-line changes elsewhere are meant to lower exactly these per-unit costs, and these numbers are how I'll judge them.